Today the highscore window learns whether a finished one-player game's result waits to be entered by reading two pieces of program-wide state, ScoreText and HighscorePending. The end of a game sets them, and the Highscores button has to clear the flag before it opens the list. This coupling is fragile: stale state can make the list-only view prompt for a name. The result, or its absence, should instead travel with the request that opens the window. A game's end hands the result over, and the button asks for the list alone.

At present frmHighscore::Form_Load calls CheckHS only when program().HighscorePending is set. CheckHS then compares program().ScoreText with the last sorted entry and builds HSEntry from it. endOnePlayerGame in the board window writes ScoreText and sets HighscorePending before it calls highscoreWindow(this). Case 6 of vbeButton_Click clears the flag first so the list opens without a prompt. The decision therefore depends on mutable global state and on every caller setting it correctly. The global also remains set after the window closes.

I'll pass a std::optional<QString> through the chain. The constructor stores it in m_result, showHighscoreWindow forwards it, and the highscoreWindow std::function gains the parameter. endOnePlayerGame passes scoreText(board.Tries, board.ElapsedSeconds) directly, and the button passes std::nullopt. CheckHS then returns early when m_result is empty, so Form_Load can always call it. I could keep a bool flag beside a string, but an empty optional already means "list only", and that cannot drift out of step the way a separate flag and string can. Once the board window no longer writes ScoreText and HighscorePending, other readers of those fields probably need a look. They may now be unused and could be removed.

The tests need new fakes that match the new signature. The one-player whole-game test should assert that the window received exactly "00007123456", and should stop checking s.ScoreText and HighscorePending. The keyboard test should capture the handed result and check its first five digits, the tries zero-padded. The Highscores button test should record "result=none". The empty-list edge case stays as it was, because qualifies still gets an empty QString when there are no entries.